When the menu window is closed, whether by its own button, by the window manager or by the phone's menu element, edits made inside it do not take effect until the window is opened again. They should apply the moment the window is hidden, so what the user typed or changed is in force right away.

Right now CQspMenuWindow::Show(false) calls ShowWindow with SW_HIDE and then releases the host's menu elements. Nothing tells the root that the window is going away, so pending edits wait until the next open. I plan to give the root interface a virtual OnWindowHidden with an empty default. That way roots that don't care need no change. Show calls it when m_root is set, before hiding. The real adapter forwards it to CommitChanges. Hooking into Show means every close path goes through one place, rather than handling the button, the window-manager close and the phone element separately.

In this test file, the fake root has to override OnWindowHidden and count the calls in a hidden field. It doesn't log a Note, so existing event sequences stay the same. A test should check that hiding a shown window bumps hidden exactly once. Whether hiding an already-hidden window triggers a commit depends on the early-return branch in Show, which I still need to read. A null root must not crash.